The desktop item list reads amounts stored as text (from imports or other programs) differently from the reports and `horalux list`. The list should read such text with the user's decimal separator, showing a rate's amount only when the text reads as a number and counting an unreadable expense amount as zero. Separately, the list keeps its own table of folder kinds, folder keys, field names and reference targets, apart from the item schema, and the two can drift. The list's kinds, fields and reference targets should come from the schema so that all three views agree.

Today the desktop list has its own FolderKind enum and a kKindKeys table that pairs each kind with a folder key string. Its columns name fields and reference targets as free strings passed to column(), and folders are resolved by key through resolveFolderKey. The ListEnvironment in the tests hands the model a fixed kUsRegional and a resolver keyed by string. Nothing ties a column's field name or its "references that folder" key to the item schema, so a renamed field or a wrong target would go unnoticed until someone saw an empty column.

The schema already knows this: items::ItemKind, the KindDef for each kind (folderKey, singular, hasStatus, isReference, messageClass) and findField, which gives a FieldDef whose reference names the kind it points to. The CLI's demo writer and `horalux list` are moving to it too. So I drop FolderKind and key everything on ItemKind. A fieldColumn helper looks the field up and takes the reference kind from the schema. The folder resolver takes a kind rather than a string. model.kind() returns an ItemKind. I could keep FolderKind and add a mapping to ItemKind, but that leaves two enums and the same drift problem, so I won't.

For text amounts, the list should read the way the reports and `horalux list` read, through the shared number reading with the user's regional settings, not through a private parse. Number cells only show a value when the text reads as a number. An expense's total counts an unreadable line as zero, so the total cell shows "0" rather than blank.

The tests need two fixture changes. The regional settings become a member, m_regional, that the environment lambda returns, so a test can change the decimal separator. The key map gains RatesData, because the text-amount test writes a rates data item. The resolver lambda now takes an ItemKind and maps it to its key through folderKeyOf. The existing assertions on model.kind() switch to ItemKind::TimeEntry and ItemKind::Project.

The text-amount test is parameterized on separator and stored text. With ",", "12,5" shows as "12,5" in both the rate's Number column and the expense total. With ".", "12,5" leaves the rate amount blank and the total "0". With ".", "12.5" shows "12.5". With ",", "12.5" still shows as "12,5", so a point-decimal text reads even under a comma locale. "1.234,5" under "," reads as nothing. The test also asserts that column 4 of the rates data list is a Number column, so it checks the cell it means to. A PrintTo keeps the parameter names readable when a case fails.

I also want a structural test that walks allKinds(). Every column that names a field must find that field in the schema for its kind. Every Reference column's target must equal the field's reference and be present. isReferenceKind and newItemClassOf must agree with the KindDef. The no-kind case should hold as well: a folder of no known kind isn't a reference list, new items get "IPM.Activity", and the list falls back to three columns. That case probably matters for folders the user created by hand. Other callers of resolveFolderKey and FolderKind in the desktop host still need a look.